When the main window is at its minimum size, the visitor tab is too cramped to use. The entry form and the right-hand half (photo, wallets and passes, pickers) stay side by side. The fields get squeezed to slivers, the row with the empty-date hint grows wider than the form, and buttons and form tabs are cut off at the edge. In a narrow window the two halves should stand one below the other, and the whole tab should scroll as one page. Every edit needs room to type, every form tab must show, and no button may be clipped.

Today the visitor frame builds its root as a plain horizontal box. The left column (the form tabs plus the FieldList scroll area) and the right widget (the photo column plus the RightColumn scroll area) each get a stretch of 1. Each half scrolls on its own. At the window's minimum the frame is narrow, so each half gets only half of it, and that squeezes the form. The labels keep a minimum width, and the date edit's special value text "Datum invoeren" pushes its row wider than the form. The gender buttons, the "Alles" button and the three form tabs ask for more than is left, so they get clipped.

I could just shrink things, but half of a narrow frame is too little for a label plus a usable edit. So the real fix is to change the arrangement. I'll wrap the whole frame in an outer QScrollArea called Scroller. It has no frame, resizes its widget and never shows a horizontal bar. Inside it a QBoxLayout, fColumns, holds left and right. A QBoxLayout and not a QHBoxLayout, because then I only have to flip its direction. On resizeEvent I call UpdateColumns. Below NarrowWidth (900, declared in the header with a comment) the direction becomes TopToBottom, otherwise LeftToRight. The left column, the right widget, FieldList and the right-hand scroll area now have to be created under the content widget and not under this. The two inner scroll areas take Scroller->widget() as parent, so Scroller must exist before CreateFieldList and CreateRightColumn run. It does, because CreateLayout builds it first.

Stacking alone isn't enough. Two nested scroll areas with their own scrollbars inside an outer scroller make a poor experience. When narrow, each inner area should be as tall as its content, with its vertical bar always off, so that only the outer scroller moves. In UpdateColumns I adjustSize the inner widget and set the minimum height to its sizeHint height. When wide I set the minimum back to 0 and the policy back to ScrollBarAsNeeded. The content height changes when a visitor is bound: rows show or hide by context, and wallets and passes load. So BindPickersAndPasses must call UpdateColumns too, or the heights go stale.

Some widths need tuning on their own. The date edit gets a minimum width of 120 so the hint no longer sets the row width, and a real date still fits. The gender buttons get a fixed width of 90. The tab bar gets a stylesheet with smaller padding and min-width 0, so "Normaal", "Passen" and the third tab fit side by side. The caption minimum goes from 130 to 132, presumably to line up with the new widths. In the shared picker title bar, "Alles" moves from btToolButtonSmall to btNormalButton so its text reads properly. The header needs the QBoxLayout forward declaration, the public Scroller pointer, the protected resizeEvent override and the private UpdateColumns.

For edge cases: resizeEvent can run before a visitor is bound. UpdateColumns only touches widgets that CreateLayout already made, so that is fine. Crossing the 900 threshold in either direction must undo the minimum heights, or the wide layout would keep oversized inner areas.

The tab test should pin this down at the minimum window size for each form. Every visible "edt" QLineEdit in FieldList must be at least 150 wide, and its right edge must lie within the FieldList viewport. The tab bar must be at least as wide as its sizeHint, so every form's tab shows. Every visible button with text must stay readable, and its right edge must not pass the frame's width.